The killed-run test kills the program after a random sleep. That almost never lands while a compiled output (the .dat or .sim files) is being written. So the guarantee that matters most goes mostly unchecked: each output is either the whole old file or the whole new one, and leftover temporaries look as expected. I want about half the runs to be killed while a compiled output is mid-write, and the rest to stay random. The test should also fail cleanly when fork fails, rather than going on to send SIGKILL to a bogus pid.

Right now `avvia` forks and returns whatever `::fork()` gave back. The test sleeps for `attesa(caso)` microseconds and then calls `::kill(pid, SIGKILL)`. If fork fails it returns -1, and `kill(-1, SIGKILL)` signals every process the user may signal. That is a serious hazard inside a test loop, so `avvia` should throw `std::runtime_error` on a negative pid. Then the pid it returns is never one that kill treats as a group or as everyone. The 0 case is the child, which never returns from this path. The other problem is coverage: a plain random delay seldom lines up with the short window in which a compiled output is written.

I will alternate on `run % 2`. Even runs keep the random sleep, so early and late kills are still exercised. Odd runs poll the output directory for a name containing ".dat.tmp-" or ".sim.tmp-". The writer probably stages through temporaries with that pattern. I should confirm the exact naming in the emitter code. Once such a file appears, I add a small random sleep of `caso() % 3000` microseconds, so the kill lands somewhere inside the write rather than always at its start. Polling needs a way out if the program finishes before any temporary shows up. I check `waitid` with `WEXITED | WNOHANG | WNOWAIT` so the child is not reaped and `attendi` can still collect its status afterwards. I stop polling if waitid errors or if `info.si_pid == pid`. The directory iteration uses the `error_code` overloads, because files vanish while the child renames them and a throwing iterator would break the loop. I sleep 100µs between polls to avoid spinning hard.

The existing assertions stay as they are: the exit status is 0 or 128+SIGKILL, and each output is either entirely the old or entirely the new content. Odd runs now actually put those assertions to work on a write that was interrupted.